Several test helpers each build their own single-colour X window: the X11 test scene, the real-recording capture test, the flash-and-beep stimulus, and an app-level test. They disagree in small ways. Some turn a colour into a pixel by asking the server, others assume a 24-bit TrueColor layout. Some wait for the server before returning, others only flush. Clean-up also differs. I want one shared way for tests to put up and repaint a plain coloured window, placed either with or without the window manager, so every test paints colours the same way and fixes land everywhere at once.

Today XTestScene does everything itself on its own connection. add_window generates an id, gets a background pixel from pixel_of, and creates an override-redirect window on the root. pixel_of calls xcb_alloc_color and multiplies each 8-bit channel by 257. add_window then maps the window, records its id in windows_, syncs, and returns. set_colour changes the back pixel, clears the area and syncs. The destructor destroys every recorded window and syncs once more. The other helpers repeat the create, map and paint steps with small changes. One of them builds the pixel by shifting channels, which is only correct on a 24-bit TrueColor visual, while the scene's way works on any default colormap. That drift is the real problem.

Other files are moving to a shared ColourWindow type and a paint_window function, and the scene should use them too. add_window will build a ColourWindow from a ScreenRect running from left, top to left + width, top + height, using Placement::kOverride so the window manager still leaves it alone. It passes the display name, so the scene has to keep that name in a new display_ member. The constructor uses it only for xcb_connect and its error message today. With that, the destructor can be defaulted, because each ColourWindow cleans up its own window. pixel_of goes away, and set_colour hands the scene's connection, screen and window id to paint_window.

One subtlety is that each window now probably lives on its own connection, while set_colour and set_cursor act on it through the scene's connection. X ids are server-wide, so this works as long as the owning ColourWindow is still alive. Its lifetime is tied to windows_, so that holds. I still need to confirm two things. First, that the ColourWindow constructor waits for the server before it returns, since add_window used to promise the window was mapped on return and callers may rely on that. Second, that paint_window syncs the same way set_colour did. The header needs updating as well: the new member, the type of windows_, the include, and the removal of pixel_of.

A test should pin down three things. A colour set through set_colour reads back exactly from the screen, including values such as 0xC8 that show whether the pixel conversion is right. add_window places the window at the requested rectangle. And no scene windows remain once the scene is destroyed.